The login card's email and password fields draw their icons through QLineEdit's built-in leading and trailing actions. They should instead match the shared text-field look used elsewhere in the UI: an icon beside the input, plus a proper clickable button that shows or hides the password. The title's bold 26-pixel size should come from a stylesheet rather than a font object. The sign-in flow must keep working end to end, with the same object names for tests: emailField, passwordField, passwordToggle and loginButton. After sign-in, the till should show its catalogue notice.

Today the `field()` helper in the anonymous namespace builds a bare QLineEdit, gives it an object name and placeholder, and adds a leading QAction that carries the icon, tinted with `theme::textSecondary`. The password field also gets a trailing QAction with an empty icon. It is named "passwordToggle" and stored as a `QAction*`. Its `triggered` signal goes to `LoginPageState::togglePasswordVisibility`. The header forward-declares QAction for this member. The title font is set with `theme::font(26, QFont::Bold)`.

I want both inputs to use the project's `IconTextField` widget from "ui/icon_text_field.h", so the login card looks like the other forms. An icon-in-a-lineedit action cannot be styled like the rest of the themed widgets, and a QAction does not behave like a real button. I will change `field()` to return an `IconTextField` built from the icon name and hint. I will put the object name on its inner `edit()` rather than on the container, so `findChild<QLineEdit*>("emailField")` keeps resolving to the actual line edit. `email_` and `password_` stay `QLineEdit*` and point at those inner edits, which keeps the `textChanged` connections to the state unchanged. The layout now has to add the container boxes instead of the edits. Adding the edits would reparent them out of their frames.

For the toggle I ask the password box for a trailing button named "passwordToggle". That makes `passwordToggle_` a `QToolButton*` and the signal `QToolButton::clicked`. In the header, the forward declaration moves from QAction to QToolButton. Wherever the state later updates the toggle's icon, the code probably calls `setIcon` on it, and QToolButton has that too, but that code still needs a look. I could have kept the QAction and wrapped it in a tool button with `setDefaultAction`. That would split the object name across two objects and confuse `findChild`, so a single button is cleaner.

The title moves to a stylesheet with `font-size: 26px; font-weight: bold;`. This probably lets the app-wide stylesheet stop overriding a programmatic font, and it matches how the subtitle's color is already set. Note the unit: this is pixels, whereas `theme::font(26, …)` was presumably in points. The title may render at a slightly different size on high-DPI screens, which is acceptable for now.

The login test has to look up `QToolButton*` instead of `QAction*` and use `QTest::mouseClick` instead of `trigger()`. That checks the real click path: the echo mode flips from Password to Normal and back. The existing checks on placeholder text and the hidden message should still pass, because the placeholder still lands on the named inner edit. I will also extend the hand-off check. Once POSHomePage is on top, its "tillNotice" label should eventually mention "produits en catalogue", confirming the till loaded the signed-in merchant's catalogue.